A right click on a symbol bar opens the stock menu without first selecting that bar's stock. The commands then act on whatever stock was already current, and empty bars still offer a menu. The right click should behave as it does in the tree: it is about the stock under the pointer.

Today img_MouseDown on a right click shows items 2 to 11 of mnuTree, maps the point from the bar to the window in twips and pops mnuTrees. It never touches the selection. So CurrentSymbol stays as it was, and the menu's commands act on that stock rather than the one the user pointed at. It does this even for a bar with no stock. TreeView1_MouseDown has nearly the same code, but the tree has already selected its node, and it also shows Collapse All. I want one helper, PopStockMenu, to hold the visibility and mapping logic. It takes a collapse flag and a stock flag. Item 0 shows with collapse, item 1 shows only when both flags are set, and items 2 to 11 show with stock. The tree calls it with collapse set; the bar calls it with collapse off and stock on.

In the bar handler I return early when the caption is a free slot. Otherwise I call img_Click first. That click may run other code and could close the window, so I guard with a QPointer. I also check that CurrentSymbol still equals the bar's symbol before I pop the menu. Tests should cover three things: right clicks on a bar after or before the current stock, and with no stock chosen yet, each acting on the clicked stock; a one-letter symbol; and an empty bar that opens no popup and leaves the current stock as it was.